When a tool bar is floating in its own window and its contents change size, the floating window keeps the shape the bar had when it was torn off. The bar gets clipped or left with empty space. The floating window should follow the bar's new size the way a docked bar already does.

Right now ToolDock::fitPane works out the new size, writes it into the pane info as BestSize, MinSize and FloatingSize, sets the window's own min size, and calls docks->Update(). For a docked pane that is enough. For a floating pane, wxAUI already built a separate frame at the old floating size, and the update does not resize that frame. That frame probably also has its own inner wxAuiManager that still holds the old best and min size. So when the pane is floating and has a frame, I look up the manager that actually owns this window. If that manager is not the main docks manager, I push the new size into its pane and update it first.

Next I resize the frame itself. The new client size is the frame's current client size minus the bar's current size plus the new size, which keeps any padding around the bar. The frame's old min size would stop it from shrinking, so I reset it to wxDefaultSize, then set the min client size and the client size to the new value. This uses wxFrame, so I need its header. A test should float a bar, grow it and shrink it, and check that the frame's client area follows both times and that docked bars behave as before.